The key assignment dialog is tied to the main window through a host interface with ten methods. It asks the host for the profile, the G-key layer, colour-selection mode and screen rectangles, and it calls back into the host to press buttons, mark pending changes, refresh assignments and open help. Because of this, every test has to implement a full fake host, and the dialog cannot be reused or read on its own. The dialog should be told what it needs when a button opens it and should report back through Qt signals. Behaviour must stay the same.

Right now Keytune_DlgComposite keeps a CompositeDialogHost reference, host_, and goes back to it from many places. showForButton asks it for gKeyLayer() to map a G button to its record index, and for colourSelectionMode() to decide whether to call toggleKeySelection and return 0. position() asks for buttonScreenRect or mainWindowScreenRect. initialise() and apply() ask for currentProfile(). The dialog also pushes state back with setButtonDown, setPendingChanges, showKeyAssignments and openHelp. So it both reads from the main window and writes to it through one abstract class.

Most of what it reads is only needed at the moment a button opens it: the layer, the selection mode, the button's rectangle and the main window's rectangle. I'll pass these as a plain struct, KeyDialogOpening, to OpenForButton and showForButton. showForButton then passes it to initialise and to position, so the struct has to be threaded through those calls. The profile is the exception. apply() reads it again at Apply time, after the dialog may have been open for a while. Copying a snapshot into the struct would quietly change that, so I'll take a std::function<int()> in the constructor and call it both when the dialog opens and on Apply. The header comment should state that it is asked at both times.

The write-backs become signals: keySelectionToggled(int), buttonDownChanged(int, bool), assignmentsChanged, pendingChanged and helpRequested. I considered keeping a smaller host interface for these. Signals fit better because the dialog is already a QObject, and the main window can connect them to its own slots. It also removes the include of CompositeDialogHost.h from the header; I'll add QRect and functional in its place. The order of the emits should match the old calls. In apply(), pendingChanged fires once when the macro page's commit says an apply is needed, then assignmentsChanged, then pendingChanged again. In closeDialog, buttonDownChanged(id, false) is emitted after openCount_ goes down. F1 still emits helpRequested only when the macro page is not recording.

Some edge cases need care. In colour-selection mode the toggle signal has to fire instead of the button-down signal, and the function must return 0 without calling initialise. An id that is neither a key nor a G button must return -1 before anything is emitted. Macro-only mode centres the dialog on the main window's screen, so the mainWindow rectangle has to be filled in even when button is empty. Any connection from the dialog's signals must exist before the first open, or the first buttonDownChanged is lost.

Other code has to follow. In the main window, assignmentRequested now goes to an openKeyDialog slot, which has to build the opening struct and connect the dialog's signals; I still need to look at where the dialog is constructed there. The test fixture drops FakeHost for a MainWindowSide that builds the struct, records what the signals report, and gives the constructor a lambda returning the profile. Tests that called showForButton(id) go through a show(id) helper.

The tests should check the following. The second G-key layer maps G buttons kGButtonCount records further on. Colour-selection mode records one toggle and returns 0. Opening records a (id, true) button-down and closing records (id, false). Apply counts the assignment refresh and the pending marks, and writes to the profile the lambda returns at Apply time, even if it changed after the dialog opened. F1 counts a help request. Placement should be checked against the given button rectangle, and against the main window's screen in macro-only mode.